The printing benchmark prints its findings only as free-form console text: the channel's speed against QTextDocument::print for 1 MB of lines, and how its time grows from 1 MB to 10 MB. Other benchmarks are starting to report in a shared, structured form. This one should do the same, so that its ratios, raw figures and method can be collected and compared with the rest instead of being read off by hand.

At the moment main times PrintThroughChannel against the QTextDocument reference on 1 MB of lines and passes each timing to the local Report helper. It then prints the channel/reference ratio of lines per second. After that it runs 10 MB through the channel alone and prints the growth in time beside the growth in line count. The benchmarks touched alongside this one report each figure through Bench::Report from bench/BenchSupport.h. Each report gives a description of the work, the reference work, a ratio where lower is better, a goal (0 when there is none), a readable detail built with Bench::Format, and how the figure was measured. This file has to include that header and add two reports. I keep the existing printf output untouched.

For the first report the ratio has to be ours.Cpu / reference.Cpu. That is the inverse of the printed lines-per-second ratio, and it matches the time-over-reference convention the other benchmarks use. For the second, I normalise the time growth by the line growth, so a result near 1 means the channel scales linearly. Neither measurement has a stated goal, so both pass 0. Both are single runs of processor time, and the method field should say exactly that. A check should confirm that both reports come out with finite ratios and the details described above.